When a drop-down list (combo box) has focus in the FLTK form view, the keyboard cannot open its list the way desktop users expect. Only the mouse works. F4, and Alt with Up or Down, should open the list. Alt+F4 must still close the window, and other keys should behave as before.

Today HandleKey turns the FLTK key into a virtual key code and shift state. It then returns 0 for any Alt combination, so the menu bar can take it. That means Alt+Down never reaches a focused combo box, and F4 simply goes to the focused control like any other key. I want a small pure predicate beside WheelDistance and IsTypedText in the event-mapping helpers that decides whether a key code plus shift state opens a list. Keeping it pure lets me test it without FLTK. In HandleKey I check it before the Alt/menu early return, and only when the focused control is a ComboBox on this form. The box still hears the key through PressKey first. Only after that, and only if it still has focus and is loaded, do I drop the list down.

The edge cases belong in the predicate. F4 opens the list with no modifier or with Shift, but not with Alt, because Alt+F4 closes the window. Up and Down open it only when Alt is held. Plain Down or Ctrl+Down does not, and Alt+Left does not. F2 does nothing. The table test pins each of these rows down.